The read-ahead workers still cost the main loop too much time. Every time idle workers are woken, the loop pays for a system call, and each worker's sleep and wake costs a few more. With the present window and wake threshold, that happens often enough to show up in the loop's time. The workers should be woken much less often, without leaving the loop to process items itself more often than it does now.

Today the constructor sizes `slots_` from `setup_.Window`, which defaults to 256. It sets `wakeAt_` to a quarter of the slot count, clamped between 1 and 64. Idle workers sleep until that much of the window is free again with items listed there, and then `Take` wakes them. The loop waits on each wake, and every worker adds its own sleep and wake on top. The comment records that waking them every 16 items once cost the loop a tenth of its time. A quarter of a 256 window still means a wake every 64 items.

I'll make the window four times wider, 1024 in the Setup default, and wake at half the window, raising the cap to 512. With the default setup a wake then comes only every 512 freed slots, so there are far fewer system calls per item. Workers also get a bigger batch each time they wake, so they probably fall behind the loop less often. Small windows still get at least 1 through the clamp, and a window of 1 still floors at one slot. The cost is more slots held in memory, which I'll need to check against `MaxSize` and per-item data. I'll update the comment to say half the window. A test should pin `wakeAt_` at its bounds, and should check that every item is still taken exactly once when `AwaitWorkers` is set.